When several threads or processes call VmxCreate on the same store name at once, the result is not defined: more than one caller could get VMX_OK, or a create could overlap a kill or a rename of that name. Creation should be exclusive, with exactly one winner and every other caller getting VMX_EXISTS. Create, kill and rename of one name should not interleave, so that a sound store is left at the end.

Today the header comment on VmxCreate promises VMX_EXISTS if any of the four files exists, and promises that a failure leaves no file behind. It says nothing about concurrent callers. A check-then-create on four files is probably racy across processes. Two creators can both see nothing and both report VMX_OK, and a concurrent kill or rename onto the name can leave a mix of files. The existing LockFile in Env locks a file that must already exist. I need a claim on a name that may not exist yet, so I am adding Env::ClaimName. On POSIX it opens or creates the file and takes an exclusive flock. It then rechecks by dev and inode that the name still points at the file it locked, because the previous holder unlinks the file before closing it.

Create, kill and rename all take the claim on P.ism.lock, so the doc must say that this file appears while one of them works and is removed when it is done. Open questions: how rename takes its claims without deadlocking, and a non-regular P.ism.lock, for which ClaimName reports corruption. The fork test should start processes together through a pipe and check these points. Two creators never both succeed without a kill between them. Each creator gets 0 or VMX_EXISTS. Afterwards the directory holds only a sound store, either empty or the renamed one.